When a map, saved game or opening file is refused (no file chosen, a file of the wrong kind, or a file of the wrong size), the player sees a box with a Japanese heading followed by an English technical line such as "X is not a map file (kind 3)". Players should instead read a short Japanese reason in their own words, such as that no file was given, that it is not a map file, or that its size does not match. The technical detail (path, kind number, byte counts) should still reach the standard error stream so faults can be traced.

Today every refusal in this file goes through FileStatus::Failure with a single English string. The empty-name guards in WriteImages, CheckImage, ReadHead, WriteSaveGame, LoadMapFromMapFolder, LoadSaveGame and LoadOpeningData return "no file name", "no map name" or "no saved game name". CheckImage builds "<path> is not a <what> (kind N)" or "<path> is N bytes, a <what> has M bytes" through SizeText. CheckSaveImage adds its own size message for saves that have neither the plain size nor the size with news. The editor boxes paste status.error under a Japanese heading, so a player ends up with mixed-language developer text.

The root problem is that one string has to serve two readers. I won't translate these strings in place, because the path, kind number and sizes are exactly what I want in a log and in test output. I'll use the Refusal form of FileStatus instead. It carries a short Japanese text for the box alongside the existing English detail, and the detail goes to the standard error stream. The other files already move to this: the corps file, the other-edition map parser, RefuseImpossible, and the editor boxes that now call rules::ReportRefusal and end the message with "。". So the Japanese texts I write here carry no final full stop.

The Japanese text has to name the kind of file, but CheckImage only gets `what` as an English noun. Rather than thread a second word through every caller, I'll derive it from the `kind` it already receives. A small helper will return the save-data-file wording for kSaveFileKind and the map-file wording otherwise. Anything that is not the save kind is called a map file. That is probably fine here, since these checks seem to be reached only with the map and save kinds, but I should confirm that no other kind comes through CheckImage. CheckSaveImage reuses the same helper for its size refusal, so both size messages read alike.

Every empty-name guard gets the same player text, "no file specified", while keeping its distinct English detail so the log still tells a missing map name apart from a missing saved-game name. Failures from ReadFileHead, ReadHead's callee and WriteGameFile pass through unchanged in this file. Whether their I/O failures already carry a player text still needs a look, because otherwise those boxes could show an empty or English reason.

The wrong-kind check runs before the size check, and that order stays the same. A short file of the wrong kind still reports the kind mismatch first. CheckSaveImage still returns early on an earlier refusal, on a save with news, on the exact plain size, or on a save kind of 2. Only its final message changes.

Tests should pin down what the player sees and what the log gets as separate things. For each impossible map or save chosen on the setup page, the box should show the Japanese reason, the field detail should go to standard error, "次へ" should stay off, and the previous tables should stay loaded. The test name and comment change to say the field is logged rather than shown. I'd also cover an empty name, a file whose kind does not match, a too-short map and an odd-sized save, checking the Japanese text in each case and checking that the English detail still includes the path and sizes.